When a thread handles a batch of tunnel packets, every frame bound for the raw/PCAP interface goes out in its own write call, one injection per frame. Under load this per-frame cost limits throughput. The data path should be able to send a thread's raw writes for one batch together, in the order they were written, without changing what reaches the wire. A failed send must still count as a repair request and be logged, as a failed single write is today.

Today writeRaw takes the core's rawInterface and calls write on it for each packet. If that throws an INetworkInterface::Exception or anything else, it logs, calls core.repair() and returns false. The raw interface now offers writeBatch, which sends several frames in one call and drops the same frames write would drop. So the data path can collect a thread's frames and hand them over together. I keep this per thread with a thread_local record: a holding flag, the interface the frames are for, and the packets themselves. The callers then need no extra state. holdRawWrites turns holding on. While it is on, writeRaw appends the frame and returns true. sendHeldRawWrites turns holding off and sends what was held.

Order has to hold. If a frame arrives for a different interface than the held ones, for example after a repair swapped rawInterface, the held frames go out first to their own interface, and then the new frame starts a fresh batch. The held list is capped at kMaxHeldWrites (64), and reaching the cap sends it right away, so memory stays bounded during a long batch. When a batch send fails, it logs like the single path, clears the packets so nothing goes out twice, calls repair and returns false. When no raw interface exists, writeRaw still returns true and holds nothing. An empty send returns true.

Callers that handle tunnel batches probably still need to bracket their loop with holdRawWrites and sendHeldRawWrites. If they return early, holding could stay on, so each exit needs a look. Tests should pin down that the frames on the wire equal those of single writes, in order, that a switch of interface sends the earlier frames first, that the cap triggers a send, and that a failing send requests repair once.